Several types in the client still carry a leading "T" in their names, such as the clickable face picture TImage, the send options TSendOptions and the chart window's paint box and click label. This is inconsistent with the rest of the project's naming. The names should be plain and descriptive: the picture class should say what it is, a clickable image. Behaviour must not change. The client window, its pictures' click signal, the vote sender's options and the tests that look pictures up by type should all keep working exactly as today under the new names.

Right now the client window builds three pictures as TImage, a QLabel subclass that tracks a left press and emits Click(TImage*) when the release lands inside its rect. The form keeps Image_M5, Image_M3 and Image_M4 as TImage pointers and connects each one's Click to Image_M5Click. Image_M5Click fills a TSendOptions with the read timeout and an abandoned callback before it calls the sender. None of that is wrong. The only issue is the names: the T prefix says nothing about what the type does.

I'll rename TImage to ClickImage and TSendOptions to SendOptions. In the chart window, TPaintBox becomes PaintBoxWidget and TClickLabel becomes ClickLabel. "Image" alone would be too vague next to QLabel and QImage. ClickImage names the one thing this class adds. I'm keeping the rename strictly mechanical: constructor, mousePressEvent and mouseReleaseEvent definitions, the signal signature, the member pointers, the local struct's pointer field and the connect call. The object names such as "Image_M5" and the handler names such as Image_M5Click stay as they are, because the tests find pictures by object name. TSendResult, the TConfig alias and TVoxtalClientForm keep their names for now. I'm not chasing every T type in one go.

The Click signal's parameter type is part of the moc-generated signature, so the header, the definitions and the connect must all agree. The new-style pointer-to-member connect gives a compile error if I miss one, which is better than silently losing the connection. SendOptions appears in the sender header's SendVote default argument, in the Pump class and in Send, and it also appears in the sender tests, so all of those change together. The GUI tests look pictures up with findChild<TImage*>, and that template argument must switch too. Otherwise TImage would no longer name any type and the test would fail at build time rather than at runtime. While I'm editing those files, the Qt and standard-library include blocks get merged into a single sorted group.

For tests, the existing ones should pin this down without new cases. The layout test finds each picture by name as a ClickImage and checks its Tag() and geometry. The click tests drive a left click at QPoint(64, 64) and expect a vote to be sent. The sender tests build SendOptions directly. If these all pass after the rename, the behaviour is unchanged.